When a reminder falls due, the reminders window pulls the main calendar window forward, even when the user has hidden it in the tray. The reminders window should come up on its own and leave the main window where it is. The user should be able to open a reminder's event from that window. A reminder for an event that was just edited should also fire on time instead of waiting for the next periodic check.

Today ShowRemindersDialog calls attach with m_reminders and window(). The dialog keeps that main window and calls activateWindow on it in OnReminders before it shows itself. That is what drags a tray-hidden main window forward. I'm dropping the main-window parameter so the dialog only shows, raises and activates itself when the manager has something due. Opening an event needs the view's openEvent, so I'll hand the dialog a callback through setOpenHandler that captures this. That is looser than giving the dialog the view, and it keeps the dialog free of view types.

Separately, apart from the check ShowRemindersDialog makes when it creates the dialog, the reminders manager only checks again when its own timer tells it to. An edit that makes an event due sooner can slip past that. I'll connect the StoreKeeper's storeChanged to RemindersManager::check. The connection is queued, so the check runs after the store change settles rather than in the middle of it. A test should pin down three things. A due reminder shows the reminders window while the hidden main window stays hidden. Open passes the chosen event to the handler. The reminder fires near its time.